Sorting a list by a text column is slower than it should be on large lists. Every comparison goes through the span table into the shared byte buffer and runs a memcmp, even though most keys already differ within their first few bytes. Text sorts should be noticeably faster. The resulting order must stay exactly the same in both directions, including for short keys, keys with zero bytes, and bytes of 0x80 and above.

In DoASort every level keeps its text keys in one QByteArray buffer, and each key has a (offset, length) span. The comparator looks up two spans for each text level, runs memcmp over the shorter length, and probably breaks ties by length after that. That costs two indirections and a library call per comparison, and a sort does O(n log n) comparisons. I plan to store, next to each span, the first 8 bytes of the key packed big-endian into a uint64_t, padding short keys with zeros. The comparator checks these prefixes first and falls back to the full memcmp path only when they are equal. Big-endian packing of bytes cast through uint8_t means integer order equals unsigned byte order, which is also memcmp's order. The cast matters because char may be signed.

The edge cases all sit in the zero padding. If the first difference in the prefixes is padding against a real nonzero byte, the padded key is the shorter one and a prefix of the other. Calling it smaller should match the length tie-break after memcmp, but I need to confirm that tie-break still orders shorter keys first. A real zero byte against padding compares equal and falls through to the full comparison, which stays correct. When the prefixes differ, descending order returns !less, and that is strict because equality has already been excluded. The prefixes are filled in the same branch that adds spans, so indices stay aligned. A test should compare the new order against a plain byte-wise sort, in both directions, using keys shorter than 8 bytes, keys sharing an 8-byte prefix, embedded zero bytes, and high bytes.